When the model is a mechanism, for example held only vertically at its base so that nothing holds it sideways, the direct solvers warn and name the node and component. The iterative (SOLVER PCG) run says nothing. Its incomplete factor does not meet a pivot that loses its digits, so the unresisted motion goes unreported, and the run returns displacements that mean nothing. The iterative method should also warn, once, naming the free motion and a node and component a support would hold. Like the direct methods, the run should then end with warnings.

Today a mechanism is reported only through the pivot watch. The profile decomposition or the sparse factor finds a row whose pivot keeps less than four digits of its diagonal and raises warning 3152, naming the row, component and node. In the test mesh, the middle node sits off the grid so no pivot cancels exactly. The profile run names row 14 at component 1 of node 9, and the METI ordering names row 12 at component 1 of node 8. The PCG path in SPSOLV calls PCGSOL and checks its convergence flag. As far as I can tell nothing there looks at pivots, so the same deck under SOLVER PCG never sees warning 3152 at all.

Reading the pivots of the incomplete factor is not a good source. That factor is not an exact decomposition, so a small pivot there says little, and the least-length answer hides the null motion. Instead I try the rigid motions directly against the stiffness the iterative solver already holds, the lower triangle in compressed columns. Those motions are the translations along X, Y and Z and the turns about axes through the node centre, reduced to three freedoms for a flat model. A motion r with |K r| small against the largest stored term times |r| is unresisted. Warning 3153 then names it and the first free freedom it moves most. For a sideways translation of this mesh that is component 1 of node 1.

The check belongs right after PCGSOL and before the not-converged handling, so a mechanism is reported even when the iteration fails. It needs USET, EQIX and NODC to map equations to nodes. If those do not describe the n free equations, it should quietly do nothing. Each motion should be named once per run, so SolveState gets a bitmask of motions already reported, next to weak_reported. Its reset between runs probably follows whatever clears the weak-row state, which I should check.

One edge case is that a single mechanism can show up as several motions. Here, translation along X is unresisted, but the turn about Z should be held by the vertical supports at separate nodes. Y is held, and with z = 0 and at most three freedoms Z is not tried. The 1E-12 threshold also has to sit well above rounding of K r and well below any real stiffness.

The test should keep the two direct cases, with the shared warning prefix moved into a string. It then adds the PCG case with the full 3153 text. Beyond finding the line, it should count warnings whose text contains "WARNING MESSAGE 315" and require exactly one per run. That pins down that the direct solvers do not also raise 3153, that PCG does not raise 3152, and that a motion is not repeated. Each run must still return 0 and write "-2, 0" first in the progress file, which means it ended with warnings. Counting needs std::count_if, so the test includes algorithm.